Opening or refreshing the information panel and validating the used/trash/free menu items rebuild the full trash state each time. That includes listing the trash folders and looking up the volume. Those views only show the figures, so they should get them without that extra work.

Right now `Volume::selectedTrashState` calls `homeTrashState` for index 0 and `volumeTrashState` for an external drive. `Manager::validateMenuItem` calls `homeTrashState` too. Both builders fill in mount point, name, folder paths and item count, and the last two need the trash to be listed. They also fill in status, measuring flag and space figures. The panel and the menu consume only the figures, so every opening or refresh pays for a listing it never uses. I'm splitting each builder in two: `homeTrashFigures` and `volumeTrashFigures` produce status, measuring and space. The full state functions call them and then add mount point, name, folders and `TrashBooks::rootItemCountOf(folders)`.

In `Volume::selectedTrashState` I switch both returns to the figures versions. The reset of a negative trash size to zero has to stay before each call. Mount point, name, folders and items stay empty in the result, so I should probably check that nothing reading this panel state relies on those fields. A test should pin down that the figures and the full state agree on space, trash size and status for the same volume.